DynamoDB is registered as a data source, but nothing can connect to it. Opening a DynamoDB connection fails, and listing tables returns "unsupported data source type". Users need to connect to a DynamoDB table, query it with PartiQL, and browse the tables in a region.

Today the builtin engine registry lists "dynamodb" with only a read-only twin and the TestAsIs connection test. Unlike the duckdb and file entries, it names no library and has no Build function, so the registry has nothing to construct a connector from. Separately, ServiceBinding::ListDynamoDBTables returns the "unsupported data source type" error outright. The fix is to give the entry a Build closure that wraps NewDynamoDBManager(u, p) in AsConnector, the same way the DuckDB entry wraps its manager. It also declares "libcurl" as its library, because the manager talks to AWS over HTTP through a JSON client.

The Build closure passes the whole ConnectParams through, not only the path as DuckDB does. Region, table and credentials all come from the params, and the client and region are resolved inside the manager code. The binding's table listing gets forwarded to the new ListDynamoDBTables. I keep ReadOnlySession and TestAsIs unchanged. A test should check that the registry builds a DynamoDB connector through a stubbed API, and that the listing no longer returns the unsupported error.